The individual-export tests build their own one-triangle face in the one-based convention of a face made from a photograph. Other tests probably need the same face, and each copy can drift from the others. The same small fixture should exist once, in shared test support, so that every test exercising a face built from a photograph uses one agreed definition. The individual-export tests should keep checking exactly what they check today: the texture, face and material files are written, and every file not written is named in the error.

Today this test file defines a local helper, Triangle(), inside its anonymous namespace. It fills an ObjectMesh with three vertices at (0,0,0), (1,0,0) and (0,1,0), matching u/v coordinates, hidden set to zero and facing set to one for each vertex. It has a single face with cornerCount 3, and cornerVertex[0..2] hold 1, 2 and 3 while cornerVertex[3] holds 0. The indices are one-based, as the comment says, with a zero in the fourth slot for a triangle. Three calls to WriteIndividualObject use this helper. The successful write and the two failure cases in EveryFileNotWrittenIsNamed all take Triangle() as the mesh.

The problem is reuse. A fixture that encodes a specific convention (one-based corners, an unused fourth corner set to 0) is easy to get subtly wrong when it is copied. Other test files, such as an OBJ reader or writer test, probably want the same face. I will move it into a shared test-support header and give it a name that says what it is, OneTriangleFace, in a testsupport namespace. That avoids a bare global Triangle colliding with helpers in other tests. I prefer this to a test-only base fixture class, because the tests here are plain TEST cases and a free function keeps them that way.

The new header, tests/support/one_triangle_face.h, must reproduce the fields exactly, with the same vertex, u/v, hidden, facing, cornerCount and cornerVertex values. Otherwise the expectations here could shift, for example what the written OBJ contains, even though this file's assertions mostly check file existence and error text. It needs whatever include provides ObjectMesh. Because it lives in a header, the function should be inline or otherwise safe to include from several test translation units. The build also needs the tests directory on the include path, or an equivalent, so that "tests/support/..." resolves. I still need to check that. Any other test that keeps its own copy of this triangle should be switched over too, though I will check each one before assuming it matches.

There are no new tests to write. The existing ones pin down the behaviour. WritesTheTextureTheFaceAndItsMaterial must still produce all three files. The no-texture case must still report "TEX_face.png: there is no texture" while writing the OBJ. The missing-folder case must still name each file with "the folder does not exist". If these pass unchanged with the shared face, the move is faithful.